Every allocation in this container writes over its whole block, even though the heap already returns zeroed memory. For simple item types that is wasted work on large arrays, and it touches pages that may never be used. Plain-data items should be left as the heap returns them.

Right now `allocate` gets a zeroed block from `allocateZeroed`, then runs `std::uninitialized_value_construct_n` over all `count_` items. For a trivially default-constructible type, value-initialisation gives zero, which the block already holds, so the pass only costs time and forces every page in. `reset` does the same with `std::destroy_n`, which does nothing useful for trivially destructible types. I am going to make both calls depend on a compile-time check of `T`'s traits (`if constexpr`). That way non-trivial types still get constructed and destroyed exactly as before, and only plain types skip the pass. I am not adding a runtime branch or a separate specialisation, because a trait check keeps a single code path.

The zero-count case is unchanged. It still allocates one byte so that the pointer is non-null, and it constructs nothing. One thing needs a closer look. Skipping the pass relies on all-zero bytes being the value-initialised state of every trivially default-constructible type. That holds for integers, pointers and floats on the usual platforms, and I think it also holds for the item types this container is used with. A test should check that a freshly allocated array of a plain type reads as zero, and that a type with a constructor and destructor still gets both called once per item.